The laboratory expansion refuses to grow whenever its capacity is above one step below nine hundred, so a lab at an odd value such as 899 cannot expand at all. Any laboratory below nine hundred should grow by one step when the player buys an expansion.

ExpandLab currently returns false when LabCapacity is greater than kMostLabCapacity minus kLabStep. That works only when capacity sits on multiples of the step. A capacity like 899 exceeds the threshold and is refused, even though it is still below the limit the tests describe as nine hundred. The rule players should see is "grows while below nine hundred". I will compare LabCapacity directly with kMostLabCapacity and refuse only when it is at or above the limit. I prefer this to clamping the result at the limit, because the step and the price stay unchanged. The money still goes unchecked, as the comment says. I will update that comment to state the rule.

With this check, a lab at 899 grows by a full step, to 999 in the new test case, so capacity can end above nine hundred. That result is what I want the test to fix in place. The test should also repaint the screen. The existing cases still have to hold. 800 should go to 900 at a cost of 50000. Nine presses from 100 should stop at 900 after eight charges, with the popup still open.